When the launcher is run with "new" and the freshly downloaded updater has been copied into place but cannot be started, the player is left with nothing running. In that case the launcher should start the game instead, so a broken or unstartable updater never locks the player out. The launcher tests should pin this down: a hand-over whose updater fails to start must still end with the game started. The tests should also stop leaving behind files that the launcher creates in the test binary's directory.

Today the fake start in RECORDED_OPS records "start <program>" and always returns -1, so every start looks like a failure. That has been harmless because the launcher ignores the result. In ReplaceUpdater, a successful copy is followed by stopping sockets and starting Updater.exe, and nothing more happens. I am making the launcher fall back to Velgrim.exe when starting another program fails. With that fallback, a fake that always fails would add a "start Velgrim.exe" step to every existing expectation that starts a program other than Velgrim.exe. So the fake has to model the real operation: a start that works never returns, which the fake shows as 0, and a failed start returns -1. I am adding a static failingProgram that is compared against the program name, and clearing it in SetUp so tests stay independent.

The new case belongs in NewInAnyCaseCopiesTheNewUpdaterAndStartsIt, after the loop over command-line spellings. It recreates an empty UpdaterNew.exe, clears the recorded steps, marks Updater.exe as failing, and expects LauncherMain(nullptr, "new") to return 0. The expected steps are exactly startup, cleanup, start Updater.exe, start Velgrim.exe. Pinning the full sequence checks that sockets are released before either start and that the game is started once, right after the failed updater start. It also checks that the fallback does not repeat. The launcher side must not retry the game if the game itself fails, which is why its check excludes the game.

The launcher will also copy the new updater to Updater.exe.new before renaming it over Updater.exe. It will hold a directory lock, which the test expects to leave a file named velgrim_update.lock. A failed rename or an interrupted run could leave either file in the test directory, and a stale lock file could make the next test wait. So the cleanup helper should delete both, alongside UpdaterNew.exe and Updater.exe.